The workbooks we export print badly and their charts are too plain. Every sheet prints with the same fixed page set-up: portrait, empty header and footer, nothing fitted to the paper, and on long sheets the column headers are lost after page one. Charts have a fixed size, no axis titles and a value axis that always scales itself. They cannot show rows in reverse order, use a percent axis, or colour bars by group.

Each sheet should be able to carry its own print settings:
- orientation
- fit to a number of pages across
- header rows repeated on every page
- margins
- header and footer text

Sheets that set nothing should keep the application's default page set-up. Charts should get:
- a size
- axis titles
- reversed order
- a fixed axis maximum
- percent values
- bars coloured by up to three named groups

This matters so that the reports print legibly and read clearly without hand-editing in Excel.

Today a workbook_sheet holds rows, widths, frozen header rows and charts, and nothing about printing. The .xls writer's biff_settings_write emits fixed records: empty HEADER and FOOTER, zero HCENTER and VCENTER, a portrait A4 SETUP at 100 %. The .xlsx side inserts each chart with its title, the value axis starting at 0 and no legend, and sets nothing else. A workbook_chart can describe its labels as several adjacent columns through category_columns, but it cannot describe size, axis titles, axis range or colouring. The gap is in the description itself, so both writers have to grow from it.

I put the print settings in a separate struct held as std::optional on the sheet rather than as plain fields. That keeps "no set-up given" apart from "the default set-up", so sheets that never ask keep their present output. Header and footer stay as strings in Excel's own & codes. Both formats store them that way, so neither writer has to translate them. I drop category_columns in favour of a single label column, and any caller still using it needs a look. On the chart, value_max of 0 means the axis scales itself. An empty groups vector means all bars look alike, and otherwise there is one group index from 0 to 2 per data row.

Both writers then change. The .xlsx chart and layout code probably moves into its own place. The .xls writer needs print-title names in the globals and settings that take the optional set-up. The test should pin down the repeated title rows: a sheet with title_rows of 2 should read back as "1:2" through xlrd, and a sheet without print settings should read back with no titles at all.